Text items on a picture can only be drawn as plain filled glyphs in one colour. Users need to give captions an outline, a drop shadow, or a background box so the text stays legible over busy images. These settings should belong to the text item. They should be settable from the font toolbar, show in the font preview, and be available to the command-line tool. A decorated item must also report bounds that cover its shadow and box, so that redraws and selection do not clip it. Item lists should show a short readable name for text items.

Today CTextItem holds only the text and a CharFormat. MakeOutline rebuilds the glyph outline from those at an origin, or at the current outline's top-left with keepPlace. The item draws that filled outline at its opacity, and HitTest checks the outline's bounds. The item has nowhere to keep an outline, shadow or box. An outline or shadow spreads past the glyph path, so the item's default drawn area would be too small. I add a TextDecoration member with plain accessors and override DrawnBounds so it can grow to cover the decoration.

Drawing a box or a shadow needs the untransformed layout. The box should follow the text's layout box, meaning one line spacing per line and the width of the widest line, not the tight glyph bounds. After a rotate, flip or shear, the box should turn with the text. So MakeOutline will keep the layout path placed at (0, 0) and its layout box. Placement() recovers the transform from layout to current outline, and falls back to a plain move when the outline is not a transform of the layout. The alternative is to recompute the box from the outline's bounds, but that would lose the line spacing and tilt wrongly under rotation.

Elsewhere, the font preview builds a sample CTextItem and centres it by its LayoutBox. The option parser lets decoration options follow --rotate. The toolbar gains buttons for the three parts. Name() gives item lists the first non-blank line, trimmed to kNameLength characters. Tests should check that decorations chosen in the dialog reach the item and the preview, that a cancelled dialog leaves its part off, and that the drawn bounds include the decoration.